Saving the log (F5) should only ever write to an ordinary file. Today, if someone types the name of a named pipe or a kernel file in the save dialog, the save can hang waiting for a reader, or act on something that is not a file. Such a choice should be refused at once with a message that names the file, and the target must be left exactly as it was. For a pipe the dialog should stay open so another name can be typed.

As far as I can tell, the save path takes whatever name the dialog returns and opens it for writing. A FIFO blocks on open until some reader appears, so the program just waits. A name under /proc is not a place a log can go either. The writer itself now refuses anything that is not a regular file, or a new name in a folder that may be written, before it opens it. The dialog side has to use that same rule too, so the user gets a message rather than a stall. I want two behaviours. A pipe that already exists is caught while the dialog is still up, and the dialog stays open for another name. A name typed into /proc becomes "kmsg.txt" once the dialog adds its suffix, so it is a new name and not an existing special file. That one gets through the dialog and is refused by the save as the dialog closes.

In this GUI test I loop over both cases. I make a real FIFO in the test folder with mkfifo, which needs sys/stat.h. In each case I use the modal watcher to fill in the dialog. I record whether the dialog is still visible after SaveAs and reject it if it is. I catch the message box and keep its text. The test checks three things: a message box appeared, it mentions the file name, and the dialog stayed open only for the pipe. After the loop I stat the pipe and check it is still a FIFO, so nothing replaced it or wrote through it.

One thing to watch: if the dialog's check ever opened the pipe, the test would hang rather than fail. So the probe must only look at the file's metadata.